Several test suites build the same throwaway model environment by hand. Each one sets ephemeral sessions and puts the settings file, data, work, snapshot and home folders in a temp directory. The copies can drift apart. Tests should get one shared, consistent isolated environment so a new folder or setting only needs adding in one place.

The OpenTarget fixture in this launch test builds its own ModelEnvironment. It sets cold, ephemeralSessions, a settingsFile of hub.conf, and supportFolder, workFolder, snapshotFolder and home as "data", "work", "snapshots" and "home" under the TempDir. The main window tests have an almost identical local environmentIn helper. Two copies means that when the model gains another folder, one of them probably gets forgotten, and that test quietly touches real user state. So I'm moving the construction into a shared test helper, test::modelEnvironmentIn(dir), in a ModelFolders header. Both suites call it and then set only what differs.

Here that means keeping cold = true after calling the helper, because OpenTarget depends on a model that never starts. The helper has to produce exactly the same paths and flags as before, so this fixture should behave the same. No new test is needed: the existing OpenTarget tests pinning navigation should pass unchanged. Other suites that build environments by hand still need a look.